Transparent thumbnails always render the model twice, once over black and once over white. When antialiasing is off, every pixel is either pure background or model colour, so the second drawing is wasted. Rendering a thumbnail costs mostly GL startup plus drawing, so that second pass roughly doubles the time. Without blended edges, a transparent picture should take a single drawing.

Today RequestTransparentPicture sets the background to black, requests a picture, then draws again over white, and Unblend recovers alpha from the pair. That is needed when edges are blended, because a partly covered pixel mixes model and background. When settings.antialias is 1 or less, no pixel is mixed. One drawing over an unlikely colour is enough to tell background from model. I'll pick (254, 1, 253), stored as the COLORREF 0x00FD01FE, since a lit model would have to hit it exactly to every bit. Pixels of exactly that colour become transparent and all others become opaque, through a new KeyOut beside Unblend.

In that branch I keep the early return on any non-success result. If the plug-in hands over a picture that is not Complete(), I report kSusieInternalError rather than read past the data. The header comment should describe both paths. A test should pin down that only the exact key is transparent: a pixel one step off in a single channel stays opaque, and black stays opaque. It should also check the channel order in the COLORREF-to-BGR comparison.